The access specifiers in the volume interface header (IVolumeDevice, IVolumeProbe, IVolumeSystem) sit flush at column zero, which breaks from the indented style the rest of the code likely uses. They should be indented consistently so formatting checks stay clean and the header reads uniformly.

Today the three interface classes in this header, IVolumeDevice, IVolumeProbe and IVolumeSystem, each open with a `public:` label at column zero, while their members are indented four spaces. The wanted style probably puts access specifiers at a two-space offset, halfway between the class keyword and its members. That is what a formatter with an access-modifier offset of minus two produces. So I only re-indent those three labels. The declarations, comments and virtual methods stay exactly as they are, and nothing in the interfaces' behaviour or ABI changes.

I could reformat the whole file with the formatter instead. But touching only the labels keeps the change small and easy to review. Other headers in the project probably have the same flush labels and still need a look so the style stays consistent. No behavioural test applies. The real check is that a formatting pass over this file leaves it unchanged afterwards.